Data folder paths that contain non-ASCII characters do not always come through intact. The code turns paths into text and back in several places, and each place does it its own way. Those conversions should keep such names whole, so that the value store, dialogs, messages and settings all find the same folder.

This file opens a CMeasValueStore in two places, in StoredValues and in ShootValueWindow. Both hand it DataDir().string(). On some platforms std::filesystem::path::string() uses the native narrow encoding, and that need not be UTF-8. The rest of the program passes the text on to Qt through QString::fromStdString, which reads it as UTF-8, and it also stores the text in settings files. So a folder with accented letters can come back garbled, or the store can point at a different directory than the dialogs do. I want a single helper pair in core/platform/path_text.h, PathText and PathFromText, that converts in one fixed encoding. Every caller should use it, instead of each one calling string() or QFile::encodeName.

The fix in this file is small. I include the header and give SetDirectory the result of PathText(DataDir()). The same swap is needed in the store's Attach, the CLI, the app startup, the LOC directory settings, and the parameter and export dialogs. A test should use a data directory with a non-ASCII name and check two things. The store should bind to that directory, and the text should turn back into the same path.